Several eSpeak voices read numbers wrong. In Russian, eSpeak NG 1.51 says "1" as "ойдин" and 1000 as "одна тысяч". Ukrainian gets 1000 wrong, Czech gets 2000 wrong, and Vietnamese gets 1000 wrong. The F1 key help's "1 to 6" comes out in the wrong grammatical case.

Children hear these mistakes in a maths program, so they matter. The voice should hear numbers as correct words, while the screen, logs and screen readers keep the digits.

I also want to ship Bengali, Japanese, Korean, Swahili, Tamil and Simplified Chinese. Each should be picked from the system's preferred languages only when its voice is installed.

Right now EspeakSynthesizer::doSynthesize trims the phrase and hands it to eSpeak unchanged, so every digit is left to the voice's own number rules. F1 makes the keyboard speak AccessibleTexts::keyHelp() followed by the focus help, which is the same text that is shown and given to screen readers. Digits are fine there, but when eSpeak reads them the case is wrong. For Russian, "1 to 6" must come out as "от одного до шести".

The root cause is eSpeak's own number handling, and each language fails in its own way. Russian, Ukrainian and Vietnamese come out right from ICU's default spellout. Czech is trickier: eSpeak says "dva tisíc" for 2000, and ICU's Czech has "jedna tisíc", so neither source can be used whole. I'll name the thousands by hand and let eSpeak read the rest, giving "dva tisíce 345". Mandarin needs ICU's "%spellout-cardinal" hanzi, because the voice says 10000 and 102 wrong. Japanese reads kana but not ICU's kanji, so every number has to be built from a kana list of its places. That list covers sound changes such as ろっぴゃく and さんぜん, and a leading minus as マイナス.

I want the words produced inside the synthesizer, not in Phrases, because what is logged and shown has to keep its digits. Each language's voice entry will carry an optional description of its numbers: empty means ICU's default, a rule set name, or a hand-written list, and null means the voice already reads digits right. The synthesizer gets a spokenText method that returns the phrase untouched when no conversion is configured. The speller is built lazily on the speaking thread at the first phrase, so ICU objects are not shared across threads. German and English must still pass digits through unchanged.

The key help is a separate problem. The case of "1" and "6" depends on the phrase, not on the number, so a per-voice setting cannot get it right. The translation itself should supply the forms. That can be an ICU rule set such as "%spellout-cardinal-masculine-genitive", or pairs like "1 одного, 6 шести", with "-" meaning "leave the digits alone". A new spokenKeyHelp will apply those forms for Language::current(), and F1 will speak it. keyHelp stays as it is for display.

Because of this, the test helper that installs a translation also has to set Language::current, and reset it to "en" afterwards so other tests are not affected. The shipped-languages list grows to include bn, ja, ko, sw, ta and zh_CN. The preference tests need a new unsupported language in place of Japanese, so Thai takes that role. They also need to check these cases:
- zh and zh-CN map to zh_CN, while zh-TW falls through.
- Tamil of Sri Lanka maps to ta.
- A language whose dictionary is missing (ja_dict, cmn_dict, sw_dict) gives way to the next preference, or to English.

The existing Polish, Russian and Czech seconds expectations change to words for 3 through 6.

The new data-driven test should check what eSpeak is actually given. It takes the eSpeak candidate from language_voices::candidates, probably the last one in the list, and calls spokenText on:
- Phrases::seconds of 2
- the problem 24 divided by a number, which in Czech needs the instrumental, as in "děleno dvaceti čtyřmi" and "stem"
- bare numbers, including 1, 21, 1000, 2000, -3, 102, 144, 3600 and 10000

For the key help, it should check that the spoken text contains the right case while keyHelp itself still contains "1 ".